Paged list queries that filter by search text are slow when the text is moderately common. The router judges a prefilter worth keeping the same way for a page as for a full query, even though a page needs only the first rows of its order. Pages should drop the lookup sooner and walk the order's index, which finds the page much faster.

Today composePageSelect and the bookmark path in PageBookmarks::planPage both end the statement with a bare "LIMIT :jx_limit OFFSET :jx_offset". Nothing in that text tells search::route it is looking at a page. So route weighs each prefilter's grams against the ordinary share: kCommonShare, or the copy's share when it goes through a copy. For a full result that is correct. A page, though, reads only the leading rows of its order. Walking the order's index and testing each row beats looking up every row that holds the gram and sorting them, well before the gram reaches a tenth of the index.

Route already scans the statement for its own nonce markers, so the cheapest signal is another comment of that kind, pageHint(). I place it right before the LIMIT in both page builders. The limit and offset stay bound, so every page of a list still shares one prepared statement. Route then raises the share to at least kCommonSharePage, and it does this for both copy and own prefilters. The test should pin the asked share for four statements: through-copy and own, each with and without the hint.